When the serial port's output buffer is full, a frame that never goes out is still written to the transmit log as if it had been sent, and the operator gets no sign of it. A dropped frame should not be logged as sent, and the operator should be told clearly that the port has stopped taking bytes. The message should come once per opening, not once per frame.

Right now CommandSender::send calls ctx_.ComeOne.Output and then always appends the frame to the Text1 log. Output returns nothing. When the pending write plus the frame would exceed the out-buffer size, it drops the frame and raises comEventTxFull through OnComm. The sender never learns this, so the log claims frames went out that did not. Raising an event from inside the tick that sent is also awkward, because the receive side only ignores it. I'd rather Output return whether the frame went out, keep a per-opening count of frames dropped for a full buffer, and drop the TxFull event and its test.

In send, I log the frame only on success. On the first drop of an opening, I write one message on its own line in the receive log, naming the COM port. That needs a UI method that starts a new line if the log is mid-line. The test should check several things. Refused frames leave tx empty. The message appears once after "22 03 " on a fresh line. It appears again after a reopen. A send is logged normally once the buffer drains.